The default application factories never set up the terminal (keypad) window. Every other module and picker gets a default factory, but the terminal window does not. Code that asks the factories for one gets nothing. The keypad screen should be available by default like the other windows.

DefaultFactories fills an AppFactories with creators for the database module, REST server, report module, report picker and printer picker. It leaves terminalWindow empty. That member probably exists already, since I am only assigning it here, but I still need to check how callers react when it is unset. The fix is to follow the pattern the report and printer pickers already use: a lambda returning std::make_unique<TFrmTeclado>(). I do not need a separate Criar function like the modules have, because the form needs no construction arguments. This also means including app/TFrmTeclado.h next to TFrmPrincipal.

Tests that swap in their own factories are unaffected. The queue fixture now splits its set-up so a derived suite can pass in its own TestDatabase. A test should check that the default factories produce a non-null terminal window, and that it is a TFrmTeclado.